The disk benchmark reports how big a 100-keep history is before and after Maintain, but not how long Maintain takes. Packing a long history can take seconds, so the report should show that duration. Then it is visible what running it on the history's thread costs.

ReportDisk keeps 100 versions of a module one line apart. It measures the repository folder, asks WantsMaintenance, and calls Maintain, exiting with code 2 if that fails. It then prints the loose and packed sizes relative to the module size and whether maintenance was asked for. The time the pack itself takes is never measured. That number matters now that packing moves onto the history's thread, either by itself when loose objects pile up or through MaintainLater. A long pack there delays every keep queued behind it.

I'll read std::chrono::steady_clock just before and just after Maintain and turn the difference into seconds as a double. I'll hold the Ok() result in a local so the failure check and exit stay as they are. The measurement should cover only Maintain, not the two FolderBytes walks around it. steady_clock is the right clock because it is monotonic, unlike the system clock. The seconds go into the existing history-disk line with one decimal, next to the asked-for or not-asked-for note. This needs the <chrono> include. It is a benchmark report, so no test pins down the figure.